Measuring through a JACK server still goes through PortAudio's JACK host. That path is fragile: when the server dies under an open stream, the program has to load and run a separate PortAudio copy on a thread of its own. The program should instead talk to a running JACK server as its own client, offered in the device list after the ALSA cards. The end-to-end JACK measurement tests should then prove that path. The command-line run should report dropouts in its JSON and write only the program's own lines to stderr.

The JACK measurement tests open with a comment saying they run through "the real PortAudio backend". That was true while the device list took JACK devices from PortAudio's JACK host API. The backend now copes with a dead server by loading a fresh PortAudio copy, driven on a thread it starts itself, so that the copy's thread keys don't collide with the program's. I am removing that machinery. PortAudio will list only its ALSA devices. After them, the list gets one JACK entry whenever ProbeJackServer answers. So the tests now exercise the program's own JACK client, and the opening comment has to say so.

The file also carries private helpers: the Level struct, Response (which FFTs a stored impulse and returns per-bin levels up to 20 kHz), Spread, and the fixture's Measure (which sets MeasConfig and a 200 Hz crossover, clicks Test, and waits while SoundCardBusy). Other JACK tests will want the same tools, so I am moving them out of this file into the shared JackTest base. I'm not moving Spread as it is. The only call that used it compared against a zero target, so in its place I'll add a plain Flatness that measures the largest departure of the levels from their value at 1 kHz. The loopback test then reads as what it checks: an impulse flat to within 0.1 dB. Measure and Response keep their behaviour; only where they live changes.

The filter-and-delay test required the difference in ImpulseShift between the two channels to equal kDelay exactly. With a peaking filter in the through path, the filter's phase near its peak can shift where the impulse's largest sample lands by one sample. A pure delay still measures exactly, and the loopback check on the peak position already allows one sample either way. So I'll relax this to EXPECT_NEAR with a tolerance of 1, and say in a comment why a filtered path may be one sample off. The per-bin comparison of the plain and filtered responses stays as it is, and it remains the real check on the filter.

The command-line test measures through the server by name and checks for "results": 1 and an output file. Two more things need pinning down there. First, with its own client the program can count xruns, so the JSON should carry a "dropouts" field; I'll check for the key, not a value, because a loaded machine may legitimately drop a buffer. Second, the JACK library likes to print to stderr. The program's stderr should hold only lines the program itself writes, and I'll add a helper, OnlyOwnLines, that checks this on the captured err. Both checks print the full text on failure, as the existing ones do.

Elsewhere, the device list's card vector has to hold AudioDevice rather than PortAudioDevice so the JACK device can sit in it. The list's header comment must describe the new order and say that ForgetSoundDevices can now be used outside tests. Channel counts become part of the device interface, and a shortage message says when fewer than 2 inputs, or fewer than 2 outputs where output is wanted, are offered. The PortAudio header loses its note about the copy and its jack_ flag. Its description also changes to say converted samples are clipped at full scale.

For edge cases: with no server running, the list simply has no JACK entry, and the JACK tests are skipped by their fixture as before. A server going away mid-stream is now the JACK device's problem and no longer PortAudio's. The tests here don't kill the server, but that case still needs a look in the JACK device's own tests.